The videohub Session keeps a private helper named `emit` that every reply goes through. Qt reserves `emit` as a keyword macro, so any source file that sees Qt headers before the Session header can fail to compile, or can have its calls quietly rewritten. The videohub server is a Qt file that is being moved onto the hub's shared logging, so this trap keeps getting closer. The Session should build cleanly next to Qt, with no special include order and no project-wide Qt settings, and its replies to clients must stay exactly as they are.

Today Session routes every outgoing byte string through a private member, `emit(const std::string&)`. It drops empty strings and hands anything else to `send_`. It is called everywhere a reply leaves the session. `start` uses it for the status dump, and `presenceChanged` for the device block or the full re-prelude. The four `*Changed` notifications use it for their updates. `handle` uses it for NAK and for the ping ACK, `sendBlockAsked` for ACK followed by the block text, and the label, routing and lock handlers for their ACK before they apply anything.

The problem is the name. Qt defines `emit` as an empty macro unless keywords are turned off. If a Qt header comes before the Session header, the declaration `void emit(const std::string& bytes);` turns into a declaration with no name, and the file does not compile. It could be worse: in a file where the call sites expand but the definition does not, `emit(kAck)` silently becomes the bare expression `(kAck)` and nothing is sent. The Session code itself is plain C++, but the server that owns the sessions includes QTcpServer and QTcpSocket. It is also gaining an include for the hub's log header, which probably brings in more Qt. So whether it builds depends on include order, and I don't want that.

I could compile with QT_NO_KEYWORDS, but that changes the whole project and would break any Qt code that uses `emit`, `signals` or `slots`. I could `#undef emit` around the header, but that is fragile and leaks into whatever comes after it. Renaming the member is local and removes the clash for good. I'm choosing `put`. It is short and is not a Qt keyword. It also does not shadow the `send_` callback it wraps, which a name like `send` would invite confusion with. The behaviour stays the same: the empty check stays, so an empty block still sends nothing, and `sendBlockAsked` still writes ACK and then the text as two separate sends.

The private declaration in the Session header has to change along with the definition and every call site in this file. It is private, so no other file should call it, but I'll still search for any leftover `emit(` uses aimed at a Session. The server side is also moving its connect, drop and close messages from `std::cerr` to `logLine`. As part of that, the close message will name the peer through `peerText(socket)`, called before the deferred deletion runs. That work goes alongside this change and does not touch Session.

For tests, the main thing to check is that a translation unit including Qt network headers before the Session header compiles. The server file includes the Qt network headers only after its own headers, so it does not do exactly that. Beyond that, the existing protocol behaviour should be unchanged. An unterminated header gets NAK, and a ping gets ACK. A malformed label, routing or lock block gets a single NAK and changes nothing. A valid block gets ACK before its effects. Notifications are suppressed while the device is shown as absent. A connecting client still gets the full status dump.